A skin form that is freed by one of its own event handlers can still leave the program reading a dead object. The shortcut, caption-paint, custom-object and user-object paint events are affected, as are the owner form's resize and hide, the application's minimise, and the restore inside turning skinning off. Each of these should let the other components keep answering. The tray icon also misbehaves: a hand-back sent straight after the icon is re-added is ignored. And after a quit that a loop of the program's own swallows, the main form stays hidden. Both cases should bring the form back minimised.

The skin form's minimise, restore and skin-change paths now check whether the component survives each step that can call out to user code. Application->Minimize, the owner's SetBounds, the message to the MDI frame, fitting the form to the skin and creating skin objects all go through Survives or return a bool that stops the caller. This test file should prove that those checks hold, one firing event per row, through the shared table in AComponentFreedByAnEventOfItsOwnLeavesTheOthersAnswering.

Most of the new rows fit the existing shape: an arm that installs a handler which frees the victim, and a fire step. OnShortCut gets two rows, with the key handled and not handled. Its handler sets H after calling k(), so the rows check that the captured flag is read after the free, not through the freed form. OnCaptionPaint and OnPaintEvent fire from a frame repaint. OnActivateCustomObject needs a custom button in skin 9 before the skin change. OnPaintEvent needs a user object and a fresh WM_SKIN_CHANGE so that the object exists. The form's OnResize fires on minimise through the min button, and on restore from a maximised start. OnRestore and OnHide fire inside SetSkinnable(false) from a maximised start.

Some paths run only for particular hosts. MinimizeForm calls Application->Minimize only when the owner is the main form, so the application's OnMinimize and the main form's OnHide on its way to the tray need the form created through App->CreateForm. MakeHosts therefore gets a flag for that. The caption-paint row also needs a frame that is not skinned, so each row carries a host kind (skinned, plain or main). MakeComponents receives whether the form is skinned. I reset App->OnMinimize after each row, because Application is global and a stale handler would leak into the next iteration.

The tray-icon victim has its own Application.OnMinimize case. When the area accepts the icon but does not show it yet, the application minimises as an ordinary window. To get there I replace the fixture's plain memory area with one whose IconShown depends on a Docks flag. The row clears that flag and hides the icon before sending WM_SIZE with SIZE_MINIMIZED to the application window. Docks is restored at the end of each iteration.

I also add two tray tests to TrayIconFormTest. In the first, the area restarts while the form is hidden behind the icon, and the tray hands the icon back from inside the NIM_ADD call itself. That hand-back carries the serial the add returned, so it must not be dropped as stale. The form should come back minimised with the icon gone. I install a local area through SetNotifyAreaBackend and put the original back with a scope guard, so a failed assertion cannot leave the backend dangling. I also assert that the add really happened by checking that the one-shot flag was consumed.

The second test covers Terminate followed by a pump. The quit is taken, so Terminated is true, but a loop goes on past it, and the next handled message should clear Terminating. The companion modal test pins that down. After that, a hand-back of the icon should show the form minimised rather than leave it hidden, the way a terminating application might.